Text arguments are still rejected with an invalid-argument error when they pass fixed, per-field character limits. For example, the account search text over 100 characters or a report seller name over 60 fails. These limits differ from operation to operation. Requests should be accepted whatever the length of their text arguments, with size bounded only at the connection level.

Today cariAra calls checkLength on the wanted text against MaxSearchText and fails with "aranan". raporGetir does the same to request.seller against MaxSellerName and fails with "saticiadi". Other operations use their own constants and helpers (checkText, checkSearchText, withinCharacters, checkLengths) for the same kind of per-field cap. These numbers are arbitrary. They probably reject data that clients legitimately send, and they scatter one concern across many files. The server is gaining a configurable cap on the whole CALL frame payload, and that is the place where request size belongs. So I drop the per-field limits everywhere rather than tune each number. MaxReportDays stays, because it bounds a date range, not text length.

Once the last callers are gone, checkLength and the shared length helpers may be left unused. That needs a look, so they can be removed or kept on purpose. A test should show that a search text longer than 100 characters and a seller name longer than 60 now go through to the query instead of failing with invalidArgument. The other argument checks, such as the report number, should still reject bad input as before.